The class window can read and replace the main window's composition text, but it cannot see the example library of three categories. The teacher wants to browse examples while writing pupils' comments there. Any pane showing them has to stay current when an example is added, corrected or deleted, because record numbers may move.

Today CompositionAccess is a plain interface with a virtual destructor and two pure virtuals, compositionText and setCompositionText. ClassLink implements it over the main window's TextBox. To show examples in the class window, I give the interface a way to reach one of the three categories by index. I make it a non-pure virtual that returns null by default. Test doubles that only hand in a string then keep compiling, and "no library" has a clear meaning. ClassLink returns null for an index outside 0 to 2.

I also need change notification. Polling or having the pane re-read on focus would miss edits and leave it pointing at stale record numbers. So I turn the interface into a QObject with an examplesChanged(int category) signal. QObject already has a virtual destructor, so the explicit one can go. ClassLink now takes a LibrarySession. It forwards that session's change observer into the signal, and it must clear the observer in its destructor so no callback reaches a dead link. The class window hands the interface to its new example pane.

Tests should pin down three things. The default returns null. An out-of-range index returns null. A library change emits examplesChanged with the right category.